Each call into the integrated-likelihood walk builds a fresh quick-road node plan, and it also zero-fills a 64-entry per-level flag array as part of constructing the walk. This happens once per case on every likelihood pass, which is wasted setup in a hot loop. The plan should live for the whole pass and be reused by every case's walk. Results must stay exactly the same, and a missing plan should be caught the same way as missing integration work.

Right now `Walk` holds a `NodePlan plan_` by value, so every `mlinteg` call constructs one when it builds the walk. It also value-initializes `zero_[64]`. Both costs recur per case. The plan only describes the quick road for the current draw, so nothing in it has to persist from one case to the next. That means it can be owned by whoever owns the pass-wide work. `NodeWork` already carries `integ` and `iwork` pointers for the same reason. I give it a `NodePlan* plan` as well, forward-declaring `NodePlan` in that header so it doesn't pull in the nodefast header. `StorePass` then gets a `NodePlan plan_` member next to `iwork_` and wires `node_.plan = &plan_` where it sets the other integration pointers. In `Walk` the member becomes a reference bound from `*nw.plan`, and `mlinteg` extends its `bugstop` guard to a null plan, so the dereference is never reached without one. Other places that set up a `NodeWork` for integrated cases probably need the same wiring, and I still need to check them.

Dropping the initializer on `zero_` is fine only if `run` writes every level's flag before reading it. I'll confirm that, and the comment will say so. The plan carries over between cases now, so I also need to check that `Walk` overwrites whatever it reads for the current draw rather than relying on a freshly constructed plan. A test should run the same data through several cases in one pass and compare log-likelihoods and derivatives against the old values, including cases where a node probability is zero.